Serial lines opened through this layer reject several standard Windows baud rates: 7200, 14400, 56000, 128000 and 256000. SetCommState fails on them with ERROR_INVALID_PARAMETER, because they have no termios speed code. Applications that pick one of these rates cannot talk to devices that use it. They should be accepted like any other standard rate. The line must really run at that rate, and GetCommState must report it again, including after the device is reopened. Moving back to an ordinary rate afterwards must still work.

Today SetCommState checks the DCB's shape and stop bits, then asks speedCode to map BaudRate to a speed_t. Any rate not in that table is refused with ERROR_INVALID_PARAMETER. The rates 7200, 14400, 56000, 128000 and 256000 are standard on Windows but have no B-constant here, so they always fail. On open, fromTermios builds the DCB from the termios speed, and speedBaud can only report rates it knows. A line already set to one of these rates would probably come back as 0.

I don't want to add invented codes to the speed table, since there is no speed_t to use. Instead I'll keep a small list of these free rates. For them I pass speed validation, write termios with B38400 as a placeholder, and then call portio::SetFreeSpeed on the fd to set the real rate. That helper belongs to the port-I/O layer, next to the other fd-level calls. If tcsetattr fails, or the free-rate call fails, SetCommState fails with an errno-based error. On open, if fromTermios gives BaudRate 0, I read the rate back with portio::FreeSpeed, so GetCommState reports the rate the device actually holds. I still need to check that a free speed set this way is cleared when a later plain tcsetattr applies a standard code.

The test should loop through each free rate and then 9600. For each rate, SetCommState must succeed with last error left at 0. The test then reopens the pty device and checks that GetCommState returns exactly that BaudRate. Putting 9600 last pins down that a standard rate set after a free one really replaces it, not just the placeholder.